The function that prepares a copied document for a paint device mixes two jobs: scaling indents for non-96-DPI devices and attaching the device. It returns early and sets the paint device in two places, which makes it hard to read and easy to break. Untangle it without changing behaviour.

Right now layOutForDevice computes the scale from logicalDpiX() over 96. When the scale is within 1e-9 of 1, it sets the paint device and returns at once. Otherwise it runs the indent rescaling inline. That rescaling turns undo/redo off, edits through a QTextCursor inside an edit block, and then restores the old undo setting. It ends by setting the paint device a second time. Having the setPaintDevice call in two places is the real risk: any later step added to the layout path has to be copied into both branches.

I'm moving the rescaling body unchanged into a helper, scaleIndents(copy, scale), in an anonymous namespace so it stays local to this file. layOutForDevice then only calls it when the scale is not about 1, and always calls setPaintDevice once at the end. The threshold check is just inverted, so a 96 DPI device still leaves the document untouched. No callers change, since the signature stays the same. A test should cover two cases. At 96 DPI, the indents are unchanged and the device is attached. At a different DPI, the indents are scaled and the document's undo/redo setting is the same afterwards.